Every presentRenderbuffer on an EAGL context does a full glReadPixels of the renderbuffer, flips its rows into a second buffer and hands the pixels to the drawable. The GL view then copies them once more into a freshly allocated layer image. This happens every frame, even when nobody looks at the view's pixels before the next present. Presenting should only mark the frame as available. The pixels should be read back when the view's layer contents are actually wanted. A frame must not be lost when the renderbuffer gets new storage, and drawables that want their pixels at every present must keep getting them.

Today presentRenderbuffer finds the Storage entry for the bound renderbuffer and resizes readback_ and flipped_. It reads the whole framebuffer with glReadPixels, flips the rows so the top row comes first, and calls presentDrawablePixels. EAGLView answers by building a new lqImageBuffer through fromRGBA and setting it as the layer contents. That is two copies and an allocation per frame, plus a GPU stall, even when the compositor only looks at the contents some of the time. The per-present readback is the cost to cut.

I'll split presenting from reading. Presenting records the framebuffer bound at that moment on the Storage, sets a presented flag, and notifies the drawable through a new virtual, drawableFramePresented. The default version keeps the old behaviour: it calls readPresentedFrame right away into a context-owned frame_ buffer and passes the result to presentDrawablePixels, so existing drawables see no difference. EAGLView overrides it to set framePending_, reading nothing at a plain present. UIView gains a protected updateLayerContents hook, called from layerContents() and compositedContents(). EAGLView uses that hook to read the frame straight into its contents storage, which therefore becomes mutable and reachable through layerContentsStorage(). I could have made the view pull pixels on a timer, or kept a cache in the context, but reading on demand into the view's own buffer removes the flip buffer and the per-frame allocation. readPresentedFrame must switch to this context if another one is current, bind the recorded framebuffer, read and flip the rows, and then restore the bindings and the previous EGL context and surfaces.

The lossy case is renderbufferStorage on a renderbuffer that already holds a presented frame. New storage destroys those pixels, so before reallocating I call drawableFramePresented again with mustReadNow. EAGLView reads immediately only when the call comes from its own context_. Reassigning the Storage also resets presented and framebuffer to their defaults. A drawable that is read without any present, or after new storage, gets false, and its contents stay as they were.

Tests should pin these down. A present followed by layerContents() gives the top row first. Two presents with no read in between perform no readback. Reallocating storage after an unread present keeps that frame's pixels. The current context and the framebuffer and renderbuffer bindings are unchanged after a read. A plain EAGLDrawable still receives presentDrawablePixels on each present.